In the day-rules test table, the data row named "new year's day file" is misleading. Chosen is January 2, 2027, the file offered is for January 1, and nothing is expected to be downloaded. The row name should say what the case checks, so a failure report reads clearly.

The row passes a chosen date of 2027-01-02 and an available file curs_2027_1_1.xml. It expects the outcome BnrRateImport::Outcome::NoRatesYet and an empty download list. Its current name, "new year's day file", describes only the file, not the behaviour being pinned down, which is that a day in the next year yields no rates yet and nothing gets downloaded. I rename it to something like "a day of next year ahead: nothing downloaded" and leave the data values exactly as they are. That way the test still asserts the same outcome and the same empty list.

The new name is longer, so I break the row across lines in the style of the neighbouring rows. Other test files appear to be getting similar clarity passes on row names. I change nothing else here, because the dayRules logic and its fetch columns stay untouched.